The test fake browser still implements the old browser interface: a navigate call, a numeric ready state polled until complete, a body-text getter that throws on failure, and a separate query for whether a failure may pass. The capture run now talks to a page that loads one row, reports when it is done, and hands back a single outcome. The fake must match that page contract so the capture-run tests keep building and exercise the same scripted pages, delays and failures.

Right now the fake's readyState counts queries, runs onPoll, and returns ReadyStateComplete once the query count exceeds the page's pollsUntilReady, otherwise 1. bodyInnerText throws a RuntimeError with the page's error when failing() holds, and failureMayPass reports whether that failure was limited to the first failingLoads loads. The run has moved to IPage, which has load, isDone and takeOutcome. The run reads retry hints, notes and failures from the PageOutcome rather than querying the browser, so the fake has to return the failure as data instead of throwing it.

I am keeping the Page struct and the failing() logic as they are. load keeps the failNavigate throw and resets the query counter. isDone returns the same comparison as a bool. takeOutcome returns PageOutcome::failedWith(error, failingLoads > 0) when failing, and otherwise an outcome whose content is the page text. The header has to switch to IPage along with its comments. Tests should confirm that a row stays not done for exactly pollsUntilReady queries, that a failure with failingLoads set is marked as may-pass and later succeeds, that a failure without it is not may-pass, and that a refused load still throws.